After a software update that needs a reboot, the operator window stays usable during the reboot countdown, so an operator can start something the reboot would cut short. The valve is also not stopped before the reboot tool runs. The countdown should lock the main window and stop the valve before rebooting.

Today the countdown part of the softwareUpdate test only checks that the countdown ends in the fake reboot tool within the timeout, and that no reboot happens when none is needed. Nothing guards the interval in between. The main box stays enabled, so an operator can begin a run or move the valve just before the machine goes down. Nothing makes sure the valve has been told to stop either. The fix belongs in the operator page's update flow, which probably lives in the QML/C++ that drives the countdown. That flow should disable mainBoxID as soon as the reboot countdown starts and send the stop command to the board before calling reboot.

In the test I check right after the update that fx.item("mainBoxID") is disabled. I then clear the board log so that only traffic from the countdown itself counts. Once the reboot call arrives, I assert that the wire contains 'x', which I take to be the stop command. The no-reboot branch stays as it is.